Two programs can open the same adapter at once, and each then takes the other's answers for its own. Only one program should use an adapter at a time. A refused open should say which program holds the adapter, by name and PID, so that both the user and the command-line tool can report it.

In this header, LinkResult carries the rc, data, ISDU exchange, USB info, exception code and the open, connected and answered flags back from the link thread. Nothing in it can tell the owner that an open failed because another program holds the adapter. The thread will take a lock on the adapter path before opening. When the lock is refused, the holder's description has to travel back, so I give LinkResult a lockHolder string, filled only for Open. AdapterLink then copies it into its state, and the ctl tool's noAdapterMessage() can print "in use by" with the holder in place of "no adapter found".

I am also changing deliver so that it receives the job state directly instead of looking it up by id. That makes the threading comment on LinkJobState out of date. It has to say that id and job are fixed once the job is posted, that cancelled may be set from any thread, and that done and result are written under the queue's mutex and read by the owner only after done. The test should open a second AdapterLink and check three things. The open must fail and name this application and PID. Once the first link closes, the open must succeed. After that success, lockHolder must be empty.